A caller ID, SMS keyword, access code, APN or XML value can contain "," or ";". These characters separate the device's fields and items, so a value like "112;GUDT:0,0" would also change the guard times. Caller IDs are checked while being edited, but a loaded profile bypasses that check. Each Write should refuse such a value, name the field and send nothing. Write All should write the pages before the bad one, then stop there, naming the field and the page, and leave the window usable.

Today apnBody, xmlBody and callerIdBody simply format their fields into a command body, and keywordAccess checks only lengths. Nothing looks for separators at write time. The caller-ID check runs only when editing ends, so a profile that sets the text directly gets past it, and the raw value goes into "CALID:1,%1;CALID:2,%2". Anything after the ";" becomes a separate command.

I want the check where the body is built, not in the editors, because profiles and Write All never go through the editors. I'll turn the body builders into functions returning WriteCheck, the same shape keywordAccess already returns, and run the values through a shared Frame::refusedValue. The refusal text is "<label> may not contain \",\", \";\" or control characters!". Write All then has to respect a check that does not send. It should probably stop with "Write All stopped: check the value on the \"Settings\" page.", keep the tabs enabled and leave no command pending. How the Write All loop handles a failed check now still needs a look.

For the Write All test I set a bad Caller ID1 and also change the APN user. That page is written before Settings, so the device should show the new APN user while CAL and the GUDT setting stay as before. I pin the last two notices exactly and leave the first one unpinned. I also check that the tab widget is enabled and pendingCommand is 0. A separate settings test covers each field's own Write button.